Serial writes from a program are slow when the program's buffer has just been written, most noticeably on virtual machines. Sending should stay quick for such fresh buffers. That means going out through a buffer the channel keeps and reuses, so one write can span many of those buffers. We also want a test proving that such large writes, and writes after them, still arrive whole and in order, byte for byte.

Today the channel's Send builds a small header on the stack and hands the header plus the caller's payload straight to sendmsg as an iovec pair. The kernel then copies out of the program's own pages. When those pages are freshly written, that first copy costs several times a copy from pages it has read before. I want the bytes to go out from a buffer the channel keeps across sends, warmed once for the kernel, so our copy into it runs at memory speed. A write larger than that buffer then becomes a loop: fill the buffer, drain it, refill it. The header sits at the front only for the first piece. That is where bugs hide, such as a dropped tail, a repeated piece, the header showing up in the middle, or the next frame running into the last one.

So the serial test should send a payload of a little over 200 KiB, which is surely many pieces of the buffer, with a size that is not a round number. The pattern must be one that shifts reveal. The test sends that payload, then a three-byte write, then the large payload again. Each SerialWrite has to report the full count as sent. The peer collects data events until it has the whole concatenation or gets a non-data event, and the result must match exactly.